Folding an OR of the form x IN S OR x = c OR x = c' … into one set is slow when the constants do not arrive above the whole set. Each point is then put into the middle of the set one at a time, so a wide OR over unsorted constants costs far more than it should. The merge should handle such runs in bulk and still give exactly the same tree as adding the points one by one.

At present or_pair calls m.settle(ca, cb) before every rule unless the pair is a cut between a comparison and a NOT IN set. The IN-set-with-equality rule then calls add_point, which appends directly only when the point lies above the whole set and otherwise does a full AddToSet in place. My plan is for the Merge to hold back points that go into a set made only of points and do not go at its end. It then puts them in place all at once, at the same moments the empty slots of a cut list are closed. That makes settle also mean flushing these held points. So or_pair must not settle before the add rule: doing so would place the batch after every single point and undo the gain. I compute the add condition once and use it both to skip settling and to choose the rule.

Sets holding any range are left on the old path, which is why scan_set needs to report whether a set has only points. Held points are copies kept with the order they arrived in, so the Merge needs a destructor and must not be copyable. The subtle case is text constants that compare equal without being identical, such as 'b' and 'b '. The bulk placement has to keep the same one as sequential AddToSet would. The randomized merge test should pin that down by running mostly-text rounds, with ascending numbers used only for numeric kinds, and checking the result still matches the literal tree.